The Deflate64 decoder still reports a stream whose compressed bytes run out before it ends as a separate "ran short" status. The status set now covers every decoder and keeps "truncated" for an archive that ends before an entry's compressed bytes do. A Deflate64 stream that stops early inside its own compressed size is simply damaged data and should be reported that way, as the other new-method decoders now do. Also, if the decoder's memory cannot be had, it should report running out of memory rather than let an exception escape, since decoders must not throw.

Today Inflate64 ends a stream that stops too early with DecodeStatus::ShortInput. That happens in several places: when the three header bits of a block cannot be ensured, when the dynamic header fields or code lengths cannot be ensured, when a stored block's length header or body runs off the end after topUp, when the refill macro in the Huffman loop finds refill() returning false, and at the end of run() when overrun_ * 8 exceeds count_, which means padding bytes past the data were consumed. The status enum is being reshaped so that there is no ShortInput any more. BadData is now documented as "the data do not decode, or they end before the decoded data do", and TruncatedInput is kept for the archive itself ending before the entry's compressed bytes do.

The question is which of those two a short Deflate64 stream is. The decoder only sees the entry's compressed bytes through InputBlocks. When it runs past them, the bytes it was given were complete as far as the archive is concerned, but the stream inside them does not finish. That matches the new BadData wording, not TruncatedInput, which belongs to the layer that reads the archive. The bzip2, LZMA, XZ and Zstandard decoders are making the same move, so every decoder reports this case the same way. I could instead map it to TruncatedInput, since the enum still has a "short" flavour, but that would blur a cut archive with a corrupt entry. IsDamaged treats both as damaged anyway, so nothing is gained by keeping them apart here.

Every one of those return sites becomes BadData, including the one inside the Z64 refill macro used by the hot loop. I also adjust the comments that speak of the data "running short" so they say the data ended early. The padding scheme itself stays as it is: zero bytes past the last compressed byte, with refill() returning false once more padding was taken than the buffer can hold unconsumed. The final overrun_ check in run() also stays; only the status it produces changes.

Second, Inflate64 creates the decoder with std::make_unique. The decoder holds the staged input and an output buffer with 64 KiB of history in front, so that allocation is sizeable and can throw std::bad_alloc. The status header now says every decoder returns a status instead of throwing, and that NoMemory means the decoder's tables could not be had. So I wrap the construction in a try block, catch std::bad_alloc and return NoMemory, then call run() outside the try. That needs the new header. I catch only bad_alloc, because other exceptions are not memory failures. Whether run() or the block interfaces can still throw is worth a separate look, but that is not part of this change. I do not guard the constructor more widely, because a broad catch would hide real bugs.

Other places need to follow. The other decoders stop using ShortInput, and limits like the zstd window cap or the LZMA memory limit now count as damaged data rather than NoMemory. That is a policy shift in the other files, not in this decoder. The caller that turns statuses into report outcomes will probably need a look, since a damaged entry may no longer show up as a CRC mismatch.

In the tests, the Deflate64 input-block test that cuts 1, 5 or 9 bytes off the end should now expect BadData, for every block size, and still check that fewer bytes were written than the decoded size. The extraction test of a damaged entry should stop insisting on crcMismatch. It should check that the entry is left out, that the later entry still extracts, that the report total is one, and that the entry is counted as neither encrypted, nor an unknown method, nor uncreated.